The LV2 port descriptions are a hand-written table of symbols, labels, kinds, ranges, units and scale-point texts. That table repeats what the parameter table and its display texts already say. If a parameter is renamed or an enumeration's texts change, the LV2 ports and the generated Turtle silently drift out of step. The ports should follow the parameter table itself, so that there is only one place to edit.

Today `portTable` is a fixed array of `PortInfo`, one row per parameter. Each row spells out the symbol, the label and the `PortKind`. It also hard-codes the minimum and maximum, a unit string and up to five `ScalePoint` entries with `const char*` labels, such as "6 kHz" and "12 dB/oct". The Turtle generator and the plug-in both index into this array. Nothing ties it to `parameterInfo`, so the two can disagree.

I'll replace the array with functions that derive each field from the parameter's row. The kind comes from the row's law and display: `Law::bypass` gives `enabled`, decibels give `gainDb`, the boosts give `percent`, and so on. The range and unit follow from the kind. The symbol is the short name and the label is the name. The bypass port keeps the LV2 names "enabled"/"Enabled" so that hosts treat it as their own bypass. The scale-point labels are the parameter's value texts, which makes them `std::string` in a `std::vector` rather than a fixed five-slot array with null-labelled padding. The symbol and label also return `std::string`.

A plain derived array would still need building at startup. Functions avoid that, and they let the numeric ones stay `noexcept`. An out-of-range index falls back to row 0. The generator's port writer and preset loop must switch to these calls. A test should check that the generated symbols, ranges, units and scale points match what the old table produced.